`kadro inspect` decodes every picture at full size and runs face detection on all of those pixels. A large photo, or a file whose header declares a huge size, therefore costs far more memory than it should. The faces it finds can also differ from what the real image job sees, because that job detects on a reduced copy. Inspect should detect on the same kind of reduced copy, with memory tied to that reduced size. Faces and crops must still be reported in the picture's own pixels. A damaged file must still be reported as unreadable, in the same wording the image job uses.

Today `runInspect` calls `loadRaster` on each file. It forces a full decode with `image().avg()` so that a damaged file fails inside the try block, and then hands the whole raster to `inspect`. The detector therefore works on every pixel the file holds. Memory follows the declared size of the picture, not anything we chose. The image job reduces the picture to a long side of about 1024 before detecting. Inspect runs on a different input, so its report can disagree with what a real crop would do, and that disagreement defeats the purpose of the command.

I want inspect to open the file as an `ImageSource`, as the image job probably does, and build its own detection copy. When the format supports shrink-on-load (`shrinksOnLoad()`), I pick the largest of 8, 4 or 2 that still leaves the long side at or above 1024, and only if the short side is at least that factor. Otherwise the factor is 1. I decode streamed at that factor. Then I take a further integer `shrink` by the smaller of the long side divided by 1024 and the remaining short side, applied only when it is 2 or more. That keeps the long side from falling below 1024 and keeps the short side from collapsing to nothing. Both axes use the same factor, so the proportions hold apart from integer rounding.

I could also take the existing `Raster` and resize it in memory. That would still decode the whole picture first, which is exactly the cost I want to avoid. Decoding reduced and streamed is the only way memory stays bounded by the reduced size.

The full decode step still has to happen somewhere. If the pixels are read lazily inside the detector, a damaged file comes back as "no faces" instead of a read failure. So the detection copy ends with `copy_memory()`, which forces the decode into memory. A broken file then throws `vips::VError` there, inside the same try block as before.

Geometry must stay in the picture's own pixels. The face boxes appear to be relative to the image, because `pixelRect` scales them by a width and height. I pass the source's width and height to `pixelRect`, `pixelPoint`, `cropRectangle` and `wholePixelRect`, not the reduced raster's. The report header uses those dimensions too.

The error path also changes. The inline message formatting, which cuts the message at its first line and clears the libvips error buffer, moves to `readFailureLine` so inspect and `processImage` print the same text. Opening failures now come from `ImageSource::open`'s error string. Since opening probably goes through `openImage`, inspect will likely refuse formats outside JPEG, PNG, TIFF, WebP, HEIF and GIF, and will fail JPEGs on decoder warnings. That should be checked against what inspect users expect.

Tests should pin several things:
- A large JPEG reports face boxes and crop squares in full-size pixel coordinates, and roughly matches what the image job crops.
- A picture smaller than 1024 on its long side is detected unshrunk.
- A very narrow picture does not shrink its short side to zero.
- A truncated file still prints "cannot read image" and exits with status 1, not a faceless report.
- A missing or empty file prints the open error.